The network header publishes its configuration and last resolver error as mutable globals, so any file can read or overwrite them. Callers should get read access to the network configuration without being able to write the shared state. The resolver error should stay private to the socket code.

Today the header declares `extern NetworkConfig g_NetworkConfig` and `extern int32_t g_NetworkLastError`. Socket, server and handshake code all read `g_NetworkConfig.nonBlockingConnects` and `connectTimeoutMs` directly, and nothing stops them from writing either global. This is part of a wider cleanup in which the slots, the event map, font settings and the game clock are also being moved behind accessors. I will replace the two externs with a single `Network_Config()` that returns a copy. Resetting still goes through `Network_ResetConfig`. A pointer or reference return would let callers mutate the config again, and the struct is small, so returning it by value is cheap. The definitions move into anonymous namespaces in their own files.

`g_NetworkLastError` gets no accessor. I will adjust the `Network_Resolve` comment so it says the connect calls report the resolver code. Every reader in the socket, server, poll and `TimedOut` paths has to switch to the call, and I should grep for any remaining users. A test should check that the reset gives the defaults (50000 ms, blocking) and that the connect timeout still applies.